The about page has a second, interface-file-based about view that nothing in the app creates, and nothing checks that it still builds. We want it covered so it does not quietly rot. On every supported phone size, the view should load from the interface file that matches the screen height. It should fill the screen's width and be no taller than the screen. Every outlet should be connected and styled: the share and phone labels, the phone button's title colours and the current service number, the three divider lines, and the white share and back areas.

The about page's test file currently checks four things. The first is the dialled number's rule. The second is the grid layout and what each target hands to the share kit or the SMS composer. The third is where the maker block sits for each screen width, for example makerY(320, 568, 1) giving 518, and the fourth is dialling through the URL opener. Alongside the view controller there is an about view built from interface files, under account/about/aboutView.h. No screen creates it, so nothing in the suite loads it or looks at its outlets. If an interface file were renamed or an outlet came unwired, nobody would notice.

I add a test in the same file rather than a separate one, and I extend the header comment to mention it. The test runs a table of device profiles: phone320x480, phone320x568, phone375x667 and phone414x736. Each profile is paired with the file name I expect. That is aboutView4s for the 480-high screen, aboutView for 568 and 667, and aboutView6p for 736. For each one I set the main screen's profile and read its size. I then check that fileForHeight on the screen height returns that name, and that ui::InterfaceFiles::has confirms the file really exists. Checking the name alone is not enough, because a missing file could otherwise fall back without anyone seeing it.

Next I build the view through initWithFun on that screen. The frame width must equal the screen width exactly. The height only has to be at most the screen height, since the view probably sits under other chrome and need not fill the screen. I avoid pinning the height any tighter.

The outlets are weak references, so each one is locked and asserted non-null before use. The share label and phone label must use the view's grey, which I read through aboutView::grey() so the test does not hard-code a colour. The phone button's title colour must be grey in both the normal and highlighted states. Its normal title must equal ServicePhone::current(), so the view shows the same number the rest of the page dials. The three divider lines must have grey backgrounds and sit inside the view. Their outlet names are oneLineVIew, twoLineVIew and threeLineView; the odd casing is unclear, but those are the names the header exposes. The share area and the back view must be white. The share label, the phone button and the header view must also be descendants of the view. That check catches an outlet pointing at a stray object from the file instead of the built hierarchy.

One edge case is the global screen profile. Other tests in the binary rely on it, so I save the original before the loop and restore it afterwards. I use EXPECT rather than ASSERT for most checks so one bad size does not hide the others. Failures are tagged with the file name so it is clear which layout broke. The ASSERTs for a missing view or outlet still end the test early, and if that happens the profile restore at the end does not run. I accept that, since those cases fail the test anyway.

This needs includes for the view's own header, for InterfaceFiles, and for Screen. Nothing in the view controller itself changes. Related files are getting the same treatment for other uncreated views, such as the older account screen's one-field view in a screenshot, so this follows that pattern.